The asynchronous snapshot resolves on the JavaScript thread by turning a possibly large UTF-8 document into a string, and the decoding runs on the thread that should stay free. Where the host supports external strings, snapshotAsync should do that layout work on the pool, as Latin-1 when every character fits and UTF-16 otherwise. The resolved value must equal what snapshot() returns whatever the host does: it may lack external strings, copy them, keep them, or refuse them. The length limit must still be respected, and every text must still be freed.

Today snapshot_execute only reads the document on the pool. It hands the UTF-8 json back, and snapshot_complete calls js_string_of on the JavaScript thread, so V8 decodes the whole text there. The module already measures texts in UTF-16 code units against the engine's limit before it asks for a string. The fake host throws whenever a longer string reaches it, and the existing table in TextsTooLongForAStringAreRefusedBeforeOneIsMade relies on that to prove the check happens first.

The plan is for start_snapshot to note whether the host has external strings, using external_strings_available. If it does, the worker lays the UTF-8 out into a V8Text with v8_text_lay_out, and completion builds the value with js_string_of_v8_text. Latin-1 rewrites the json buffer itself, so only the UTF-16 path frees json after laying it out. If calloc fails, layout fails and the json stays as UTF-8, made exactly as before. I prefer this to always making a UTF-16 copy, because Latin-1 halves the memory for the common ASCII document, and falling back to UTF-8 keeps a failed allocation from becoming a failed call.

This test has to pin several things for each case in the table. The first is the layout chosen, so each row gains a layout string such as "latin1 60" or "utf16 60". I also need rows that force UTF-16 without surrogates: a run of characters past Latin-1, and a mostly Latin-1 text with one character outside it just before its last. Those catch a layout pass that decides its encoding too early or counts units wrongly. For the row with no engine limit, the layout is "latin1 61".

Then, for every host behaviour (absent, kept, copied, failing), the test re-registers the module so it looks the functions up again, runs snapshotAsync, and ends the environment. It checks that the promise resolves exactly when the text fits, and that the resolved text equals what snapshot() gave. When the text does not fit, it expects the invalid-response rejection text instead. An external string should be recorded only when the text fits and the host neither lacks external strings nor fails them. Copied hosts call the finalizer at once and kept ones at environment end, and in both cases textsFreed must equal textsHandedOut. This matters because json ownership changes hands during layout, which makes a double free or a leak easy to introduce.

A second pass sets host().failCalloc only around runAsyncWork. That makes the worker's UTF-16 allocation fail while the setup allocations still succeed, and the test then expects the same text and balanced frees. For ASCII or Latin-1 rows, layout probably never calls calloc, so that pass mostly exercises the UTF-16 rows, which is fine. I should check that the calloc hook in the fake actually routes the module's allocation.

Beyond the module, the fake has to grow napi_create_string_latin1 and _utf16, which turn units back into UTF-8 for comparison and apply the same stringLimit throw. It also needs the two node_api_create_external_string functions, plus an ExternalStrings mode and an externalStringsMade log on Host. The comment above the test gets a sentence saying that snapshotAsync lays its text out on the pool and resolves to snapshot()'s string whatever the host does.